When the settings file holds an option out of its range, the game copies it aside and tries to save the corrected settings over it. If that save keeps failing, every later start finds the same faulty file and copies it aside again, under a new number each time, so copies pile up that all hold the same bytes. The file should be copied once. Later starts should reuse that copy and say in the log that it was already copied, and where. A copy that no longer matches the file, or that is not a regular file, should not count as that copy.

Today `keepFaultyFile` has two paths. For a copy it calls `copyFileAside(path, file.label)`; otherwise it calls `setFileAside`. It logs "copied to" or "kept as" with the resulting name. `copyThenSaveWithOptionsReset` labels the copy "out-of-range", which is the label the whole-file set-aside uses for an option out of range beside other faults. When the corrected save fails, the faulty file stays in place. The next start reads it again, finds the same range fault and calls `copyFileAside` again, so we get `.out-of-range-2`, `-3` and so on. The current test even expects this: its second start reads `.out-of-range-2`.

The cause is that nothing checks for a copy that already exists. I'll put the choice in a small helper, `keepAside`. A set-aside file still goes to `setFileAside`, because moving it removes it from its place, so it can never be found twice. A copy first looks for an earlier copy under the label with `findCopyAside`. If one is found, that copy stands for the file and a flag tells the log to say "already copied to". If none is found, we copy as now. I could add some state that survives between runs, but the copy on disk already records what was kept, so reading it back is simpler and has no extra file to go stale.

A match has to be strict, and I still need to check that `findCopyAside` does this. It must compare the bytes with the current file, not just the name or the size. It must skip anything that is not a regular file, because the player may have edited the copy, or something else may sit at that name. When nothing matches, the next free number is used, so `.options-reset-2` appears beside the unrelated `-1`.

I'm also renaming the copy label to "options-reset". The whole-file set-aside in the mixed-faults case keeps "out-of-range". A moved file and a copy then never share numbering, and a file kept whole can't be taken for the copy of an options-only reset. The `faultyFiles` table and the mixed-faults test need the new name for the copy outcome, and the old one stays for `SetAsideWhole`. The log format changes only in the verb, and "kept as" stays for moves.

The tests should pin down several things. On the first start the copy is made and logged "copied to". The next starts run with a temporary directory that blocks the save, and each of them also retries within the same run through `saveSettingsIfDue` up to past `kSaveRetryDelay`. On those starts the directory holds only the file, `.options-reset-1` and the blocking `.tmp`, and the log says "already copied to" the same path. Once the block is gone, the corrected save lands and the copy still holds the old bytes.

A second test builds a file at `.options-reset-1` in five ways: the same bytes, one byte flipped, one byte longer, its first 256 bytes, and a folder. Only the first one should stand for the file. Each of the others should get `-2`, and the single log line should name the right verb and path.